Paths have no single, exact way to become bytes and back. Journals need to store them, and the command line needs to print them. Converting through the native string breaks on Windows, where paths are wide. We need a byte form that round-trips any path exactly: the path's own bytes on POSIX, UTF-8 on Windows.

Today the paths module only offers plainFolder, which makes a folder absolute and normal and drops a trailing separator. Code that writes a journal holds a folder and pairs of old and new names as std::filesystem::path. The command line prints a folder's prefix relative to the run's root. Both need those paths as a std::string. Reaching for native() or string() works only where the path's value_type is char. On Windows, native() is wide, and string() goes through the locale, which can lose characters.

I'll add pathBytes and pathFromBytes. They branch on value_type at compile time with if constexpr. Where it is char, they hand over the native bytes unchanged, so POSIX names that are not valid UTF-8 survive. Elsewhere they go through u8string and a u8string built from the bytes. The header comment needs to state the round-trip promise. A test should check that the two functions round-trip exactly, including a name with bytes that are not valid UTF-8 on POSIX, and non-ASCII text.